Bit-for-bit float comparisons in the spline tests fail when both sides are NaN but carry different NaN payloads or signs. Which NaN comes out depends on how the compiler orders operands, and no output shows more than that a value is NaN, so any NaN should match any NaN.

Right now expectSameBits compares each want and got element through std::bit_cast<uint32_t>, so two NaNs only pass if their bits are identical. When an operation has a NaN operand, which NaN propagates depends on the order the compiler puts the operands in. That means a reference computation and the code under test can both rightly produce NaN and still fail. The other spline tests have the same problem in their own comparisons: the curve-point test and the test that already has a bits helper.

Loosening to a float == check would break NaN against NaN, and it would also let 0 and -0 compare equal. Those are exactly the differences this check exists to catch. So I keep the bit comparison and fold every NaN to one canonical quiet NaN, 0x7fc00000, in a small bits helper. I give the same helper to each test file. Non-NaN values, signed zeros and infinities are still compared exactly, and the failure message still prints both values.